The socket and error-translation code for Linux and Windows is hard to read and easy to get wrong. Winsock and Win32 error numbers appear as bare literals like 10022, 10058 or 11001, sometimes explained by a comment and sometimes not. Each platform has its own hand-written move, close and validity logic for the socket handle. The list of accept errors that count as transient is kept twice. I want these numbers named in one shared place and the handle ownership written once. The error codes callers see, and how sockets behave, must stay exactly the same.

On the POSIX side, `WsaFromErrno` maps errno to Winsock codes. A few cases use the `kWsa*` constants declared in the socket header, and the rest return raw numbers. EPIPE returns 10058 with a trailing comment naming WSAESHUTDOWN, and the default returns 10022. `ResolveHostIPv4` sets 11001 or 11002 with inline comments. `Socket` owns an `std::intptr_t` with a private `kInvalid` of -1. It has a hand-written move constructor, a move assignment that checks `this != &other`, and a `Close` that calls `::close`. The Windows file has the same three functions, calling `::closesocket`. Both files also define `IsTransientAcceptError`: the Windows one uses the `WSAE*` macros, and the POSIX one uses constants mixed with 10050, 10051 and 10065. The posix `Win32FromErrno` and the eventfd-based `Event` have the same problem: bare numbers and their own hand-rolled handle lifetime.

The root problem is that the numbers have no single home, and ownership is copied per platform and per class. My plan is to put every Win32 and Winsock code we use into one shared error-number header and pull it in with `using namespace errnum` in the .cpp files. The socket header keeps the nine `kWsa*` names that its contracts mention as `using errnum::...` declarations, so existing `sys::kWsaEintr` callers still compile. I prefer this to simply adding more constants to the socket header, because `Win32FromErrno` and `Event` need the same numbers and should not depend on the socket interface.

For ownership I am adding a traits-parameterised scoped handle. `SocketHandleTraits` supplies `Handle = std::intptr_t`, `Invalid()` returning -1 (which also equals INVALID_SOCKET), and `Close`. Each platform file then defines only `SocketHandleTraits::Close`, one line each. `Socket` loses its explicit destructor and move members. `IsValid` and `Close` become inline forwards to `m_handle.IsValid()` and `m_handle.Reset()`. Every syscall in this file switches to `m_handle.Get()`, and `ShutdownBoth` checks `IsValid()`. On Windows an overload of `S` takes the scoped handle, so those call sites barely change. This relies on the scoped handle being move-only, nulling the source on move, and tolerating self-move. I need to confirm that, because the old code guarded self-assignment explicitly. `Event` gets its own traits with `IsValid(h)` as `h >= 0`, matching its old checks.

Two definitions leave this file. `Socket::Waitable` is still declared in the header, so it has to end up defined exactly once, probably inline or in shared code, since it only wraps the raw handle. `IsTransientAcceptError` now means the same set on both platforms once the names are shared, so it should move into platform-neutral code. I need to check that whatever defines it lists EINTR, EMFILE, EWOULDBLOCK, ECONNABORTED, ECONNRESET, ENOBUFS, ETIMEDOUT, ENETDOWN, ENETUNREACH and EHOSTUNREACH, and that every caller still links.

Some edge cases need attention. EPIPE must still map to the shutdown code 10058, not to anything pipe-related, and the default must still be the invalid-argument code. ENFILE and EMFILE both map to EMFILE, and ENOMEM and ENOBUFS both map to ENOBUFS, as before. The private `Socket(std::intptr_t)` constructor must hand the fd straight to the scoped handle, including from `Accept`. A default `Socket` must still report invalid.

Tests should pin the exact numeric results of `WsaFromErrno` for every case and for the default. They should cover the getaddrinfo failure codes 11001 and 11002, and a sample of `Win32FromErrno` values. For ownership they should check that a moved-from socket is invalid, that the destination closes exactly once, that `Close` on an invalid socket is harmless, and that `IsTransientAcceptError` returns the same answers as before on both platforms.